Start-up restores the named-value files (the printer settings IMPRESOR.<id>, the return-state file LOTERIA.<id> and the rest) and takes nearly any variable they hold. Only the user's type, access blocks and passwords are kept out. A stray or edited file can therefore change the session's identity: the seller number, the agency, the work table, or the files the program empties or erases. Whole tables such as SERIALES.DBF could be lost, and records could be logged under the wrong seller. Each file should set only the values of its own kind, and the names it wrongly holds should be shown on screen. Separately, each numbered terminal should print by default to a file of its own.

Today `assignNamedValues` takes every value in a file, and `restoreNamedValues` passes everything through. The only filter is `isProtected`, a fixed list of user and password names (TIPO_USER, NO_ACC1, NO_ACC2, the CLAVE_ names, PASSWORD, PASSWORDD). Whether the file is IMPRESOR.1, TIP_TICK.MEM or LOTERIA.1 makes no difference. So a printer settings file that happens to hold ZORRO, NVEN, ARCH_TEM, NO_AGENCIA or IMPRESOR replaces the values start-up just computed for this terminal. ZORRO and ARCH_TEM name files the program erases or empties, so a file holding ZORRO = "SERIALES.DBF" or ARCH_TEM = "NUM_JUGA" points that work at a real table. NVEN becomes the seller number written into every activity record.

One option is to add those five names to the protected list. That is not enough. A printer file still has no business setting TIPTIC or the list names; the ticket type should come from TIP_TICK.MEM. The cleaner rule follows from the file's name, because each kind of file has a known, small set of values. IMPRESOR.* holds the eleven INIT_ printer values. CAJA_*.MEM, the power-off marker, holds ABIERTA1 to ABIERTA6. TIP_TICK.MEM holds TIPTIC, DES_LIST.MEM the two DESC_LIST names, MEN_LIST.MEM MENSUPI and MENSUPD, and ARCHIVO.MEM NUM_FAX. The return-state file LOTERIA.* legitimately carries many values, so for it I exclude only the identity set. Any file name that matches none of these takes nothing. I match with `rt::fs::wildcardMatch` on `rt::memfile::fileName(name)`, so the pattern is checked against the file's name rather than the name as the program spells it.

`assignNamedValues` gets an optional `allowed` predicate and an optional `foreign` list, both defaulted. That keeps existing callers unchanged, and the protected check still applies on top. `restoreNamedValues` builds the predicate from the name and collects the names it drops. It then shows them with the file's name over the screen, through `attentionNotice`, next to the existing refused-printer-values message. Silently dropping them would hide a misconfigured file. The notice should not eat keys the user typed ahead, such as the terminal id for the next screen, so the test stuffs "1" and checks that it is still pending afterwards.

One test writes an IMPRESOR.1 holding ZORRO, NVEN, ARCH_TEM, NO_AGENCIA, IMPRESOR, TIPTIC and INIT_PTO. It also writes a LOTERIA.1 holding NVEN, ZORRO and DESC_LIST1, then runs start-up for terminal 1 as agency 001. I want to pin down several things. SERIALES.DBF and NUM_JUGA.DBF keep their bytes. nven, arch_tem, zorro, impresor and no_agencia keep the start-up values "1", "CAJA_1", "CAJA_1.MEM", "IMPRESOR.1" and "001". tiptic stays 2, which is TIP_TICK.MEM's value and not the printer file's. init_pto takes "LPT2", because that is the printer file's own value. DESC_LIST1 is still restored from the return-state file, LOTERIA.1 is erased, and every log record has vendedor "1". Two messages appear, so the test presses Enter twice before logging in.

A smaller test calls `restoreNamedValues` directly on an IMPRESOR.1 holding ZORRO, NVEN and INIT_SAL. INIT_SAL = 4 should be taken and nven left empty. The notice's heading line should read "Valores que IMPRESOR.1 no guarda, no tomados:", and the next row should list "NVEN ZORRO" in the order the names were gathered.

The per-terminal printer file is a separate behaviour checked in the same file. With no id, the printer's device file for LPT1 stays "LPT1.PRN". Terminal 2 should get "LPT1_2.PRN" and "COM1_2.PRN", so two terminals sharing a directory do not write into one print file. That default is probably set where start-up configures the printer, and it still needs a look to make sure the no-id case keeps the shared name.